The main window's first status panel has a fixed 202-pixel width, so a long message such as "Found 50,000 folder(s) and file(s)." gets cut off. That panel should keep 202 pixels as its minimum and grow to show its whole text. The progress gauge it hosts should sit at the panel's left rather than in the middle.

Today every panel with a positive width is fixed to that width. The label inside has an Ignored horizontal size policy, so the panel never asks for more room and long text is clipped. The hosted control is placed in the horizontal centre of the panel. I could just widen the first panel, but any fixed number is a guess. Instead I want a per-panel switch. When it is on, the label uses a Preferred policy, the panel's old fixed width becomes its minimum, and the maximum is lifted. When it is off, the panel goes back to a fixed width. I recover the width from the existing minimum and maximum so the switch needs no separate stored value, and I call updateGeometry so the bar lays out again.

Once a panel can grow, centring the gauge would make it drift as the text changes. So I anchor it at the layout's left contents margin and keep it centred vertically. The header comments need to match. The main form turns the switch on for panel 0 and aligns its text to the left.

Tests should pin down these cases. A fixed panel stays at 202 with long text. A fitting panel stays at 202 for "Ready" and otherwise grows to at least the text's advance. The next panel follows it closely. The gauge starts near the panel's left and is vertically centred.